When the chart shows absolute values rather than proportional ones, negative values such as a trip's loss get cut off, because the value axis always starts at zero. The axis should extend below zero so losses stay visible, while still including zero. Axis labels should show one decimal instead of whole numbers.

In ajustarEjeValores the code collects the smallest and largest y of the visible points into menor and mayor. When proporcional() is false, it then forces menor to 0 and lets mayor grow to include 0. A series with negative values, like a loss computed as minus the price, is clipped below zero as a result. The fix is to widen the range instead of overwriting it: take the minimum of menor and 0, matching what is already done with mayor. That keeps zero on the axis for ordinary positive data and extends it downward only when there are losses. The existing mayor <= menor guard still handles a degenerate range. I'll also change the label format from "%.0f" to "%.1f" so small ranges get readable ticks.

A test should add a negated series on top of a positive one and check two things. minimoValores() should reach at least -200, and maximoValores() should still reach at least 200. The earlier check, that the minimum is 0.0 after the toggle, should keep passing.